The shader folder watcher reports only the names of changed files. It gives no sign of whether a file is ready to read. Half of an editor's save, such as a removal or a rename away, looks the same as a finished write. The preview then cannot tell a file it can reload at once from one that is still in the middle of a save. I want each reported change to say whether the file is whole.

Today changed_names pushes the bare name for every event on the folder's watch. When the queue overflowed or the folder went away or came back, it appends all_files. The caller gets a flat list of strings. It cannot tell an IN_CLOSE_WRITE or IN_MOVED_TO, after which the file is whole on disk, from a removal or a move away. Those may be only the first step of a save that replaces the file through a new inode. I will return a small struct pairing the name with a complete flag. The flag is set exactly when the event mask holds IN_CLOSE_WRITE or IN_MOVED_TO. I am renaming the method to changes because the return type now means something different. Keeping a parallel vector of flags would be easy to misalign.

Files from the "everything" path must be marked not complete. After an overflow nothing is known about their state, so the caller should treat them cautiously. The preview session and any other callers of changed_names probably need updating to read the new struct. The loop in the session might wait briefly for a complete event before reloading. Tests should check that the flag is true for close-after-write and moved-to events and false for deletes and moves away. They should also check that overflow returns every file with complete false, one entry per file as before.